The main window's bold maroon captions and its raised icon buttons beside the panes are built by code private to the main window. New history and favourites controls need the same look and behaviour, so these builders should be shared across the program's windows.

Today MainWindow has a file-local makeLabel that makes a plain-text QLabel, bold and maroon. It also has createPaneButton, which sets up an auto-raised QToolButton with TabFocus, a shortcut, icon-only style and a themed picture, and installs the window's event filter. The history work adds a history button and a favourite star that should look and act the same. Copying these builders into each new widget would let the looks drift apart. WindowLook already holds the shared font, colours and picture(), so I am moving both builders there as captionLabel and paneButton, each set up with named().

The event filter stays in MainWindow::createPaneButton, because only the main window shows a button's key in its tip. The other windows just get the plain button. The header needs forward declarations for QKeySequence, QLabel and QToolButton.

Tests should pin down the tab order: btnHistory between btnHelp and btnTranslate, and the star after btnListen2 once the history has kept the result.